Committing a change to a large database file (.mdb, .accdb) means rewriting the whole file into the temporary file, even when only a few pages changed. That is slow and wasteful for big databases. The commit should be able to start from a copy of the file as it was read, a cheap clone where the file system allows, and then change only the affected parts. If someone else replaced the file in the meantime, the commit must refuse and leave the file untouched.

Today TAtomicFile only takes the new content through Write. Write is buffered and sequential, and size_ counts the bytes appended. For a database whose commit touches a few pages, the engine has to stream every byte again. I want a second form of the writing state. The temporary file begins as a copy of the target, using a FICLONE clone if possible and otherwise falling back to copy_file_range in chunks with a turn callback between them. After that, WriteAt and Resize patch it. I'm not adding a separate commit class for this, because the states after writing stay the same: fsync, ownership, verification, rename. Only how the content gets there changes. The copy has to come from the file as the engine read it, so CopyTarget checks options.Expected and refuses with the "changed by another program" message. A patching_ flag makes a later sequential Write an internal error, since mixing the two modes would corrupt offsets. Size() must report the new file's size in this mode, and the clone, each copied chunk and each WriteAt go through the fault counters.

The test should pin these down. The copy starts with the target's size. A patch inside the file lands at its offset. Resize grows the file with zeros, and a patch past the old end lands there too. A sequential Write throws the internal-error message. Finally, a second TAtomicFile holding the now-stale identity must refuse CopyTarget, leave the file's bytes as they are, and leave no temporary file in the folder.